When the application context fails to build at start-up, standard error only says "the generated application context failed during its creation", and the process exits with 101. The message never says why. It gives no context error and no exception text, so a broken start-up has to be diagnosed blind. The message should keep that opening and add the actual cause on the same single line. The context building should also be testable with a failing maker.

Today create_context_on_thread sits in an anonymous namespace and is hard-wired to config::create_app_context with the embedded asset record. It runs that on an 8 MiB thread through shell::start_thread and joins it. It then collapses two different failures into one fixed string. The first is a body that threw, which leaves result empty, and the thread swallowed the exception. The second is a returned ContextError. The cause is discarded in both cases. Now that shell::Thread keeps the escaped exception and hands it back through failure() after join, and shell::exception_text turns it into text, I can report the exception. For a returned error I can use config::message.

I'll take the maker as a parameter, a std::function returning the expected context or ContextError, and move the function out of the anonymous namespace. Then a test can pass a failing or throwing maker. run passes a lambda capturing the embedded asset record, so production behaviour stays the same. I check failure() first, because when the body threw, result is never set and must not be dereferenced. Then I check the error, and otherwise move the context out.

The message is documented as one line for standard error, but exception text or context messages may contain newlines. I replace each '\n' with a space. Tests should pin the prefix followed by the cause for a returned error, for a thrown std::exception, and for a non-std exception. They should also check that a multi-line cause comes out on one line, and that success returns the context.